A replace-all edit on a large file with many matches is very slow. Each occurrence is replaced in place inside a growing copy, so every replacement moves the rest of the text, and the cost grows roughly with the number of matches times the file size. Replace-all should scale linearly with file size, and its output should stay exactly the same.

Today `replace_spans` copies the whole text into `out`. It then walks `match.spans` from last to first and calls `out.replace` for each one, so the earlier offsets stay valid. Each replace can shift everything after the span, and with thousands of spans in a big file that becomes quadratic. For non-exact matches each replacement is already computed from the original `text`: the matched slice, `trim_outer_newlines` with the original `start` and `end`, and `reindent_replacement`. None of it depends on earlier replacements, so the reverse order is only there to keep offsets valid.

Instead I'll build the output in one forward pass. I reserve about `text.size()`, append the gap between the previous span's end and this span's start, append the replacement, and finally append the tail. This works only if the spans are sorted and don't overlap. Reverse replacement already needed that, but the matcher should probably be checked to confirm it. In the exact case I can append `new_text` directly, with no temporary copy. Tests should compare results on exact and reindented multi-span inputs, and cover spans at the very start and end of the file, adjacent spans, and empty replacement text.